Several tests each set their own ad-hoc list of parameters to mean "every stage engaged". The lists differ, so the tests may not really exercise the whole chain. They drift apart as modules change. I want one shared notion of a fully engaged chain that all the tests use.

Today the oversized-block test in the processing chain tests sets a handful of parameters by hand: masterMix, delayMix, reverbMix, gateMix, isoLowGain and filterCutoff. The realtime-safety test builds a different list, with its own values and extra parameters like filterLowCut, filterSlope and delayCharacter. Neither list is authoritative. Adding a module would mean finding every such list. Because the block-size test compares announced against oversized processing, it only means something if every stage is actually audible.

I'll move the parameter setting into a shared helper in ChainSettings.h, test::engageEveryStage, which takes the processor directly. I'll have ProcessorHarness::set forward to a shared setParameter so there is one path for setting values. The reverbBypass toggle stays test-specific, applied after engaging everything, so a crossfade is still under way at the start.

In the realtime-safety test the first randomisation moves from block 0 to block 6 (block % 7 == 6). Otherwise the engaged state would be thrown away before the first block. The tests should still pin down matching output and zero allocations.